Compositing one picture over another always produces a brand-new picture, even when the top layer fits inside the base and the base only needs its pixels blended. On large pictures that means a second full-size buffer held alongside the original just to change a few pixels, and memory is the cost that matters here. Callers should be able to composite onto their existing picture in place, with it growing only when the top layer reaches outside. When the union would exceed the pixel limit, or the base is empty, the operation should report failure and leave the caller's picture exactly as it was.

Right now `compositeOver` takes the base by const reference and returns a fresh `Picture`. When the union of base and top is the base's own rectangle, it copies the base into `result` and calls `addAlphaPlane` on it. Otherwise it allocates a canvas of the union size and copies the base rows in, forcing opaque alpha when the base has none. Then it blends every top pixel with `sourceOver`. Either way, the caller ends up with two full pictures at once, the old one and the result. `Picture` is probably implicitly shared, so the copy itself is cheap, but the first write through `row` detaches it. The common case, a top layer that sits inside the base, therefore pays for a whole second buffer. Failure is signalled by an empty returned picture, which is easy to confuse with a legitimately empty result.

I want `compositeOver` to take `Picture &base`, modify it, and return a bool. When the size stays the same, I call `addAlphaPlane` on the base itself and blend straight into it. When the top reaches outside, I still need a grown canvas. I build it, copy the base in at the shift, and move it into `base`, so the old buffer is freed as soon as that happens. I considered keeping the old signature and adding an in-place variant beside it. Two near-identical routines would drift apart, though, and an empty picture is a poor error signal anyway, so the old form goes. I am also pulling the union-size arithmetic into a small `compositeSize` helper that works on sizes and returns an empty `QSize` when `Picture::sizeAllowed` refuses. That keeps the long-long bounds logic in one place, and other code can ask for the size without compositing.

All refusal checks have to run before anything touches `base`. That covers an empty base, a disallowed union, and a failed allocation of the grown canvas. `baseOffset` is only written after the size check passes. The shift now comes from `-std::min(0, position.x())` in int rather than from the long-long left edge. An extreme negative position should already have been rejected by the size check, but I want to confirm that `sizeAllowed` caps sizes well below the int range. For the blend loop, I intersect the top's rectangle at `origin` with `base.rect()` and iterate over that. By construction the union contains the top, so this should change nothing, but it keeps every row and column index inside the picture.

Every caller of `compositeOver` needs updating. Each has to hand over a picture it is prepared to have changed, copying first if it still needs the original. Each must also check the returned bool instead of testing for an empty result. I still need to go through the callers. If a caller passes a picture that is shared elsewhere, detaching on write still costs a copy, and that is unavoidable.

The existing enlargement test should now copy the base, assert that the call succeeds, and check the size and offset as before. A new test should push the union past the pixel limit. One case uses a huge positive position and one a large negative-and-positive mix, and both must return false. The test then confirms that the picture still compares equal to the original base.